On a 1280 x 800 screen there is no room beside the game window for the news window, so it is placed over the board's play area. It already stays clear of the right-hand column, but it comes down far enough to cover the start and item buttons under the play area. A new player cannot start the first hand until they find and close the news window. The news window should stay clear of those buttons as well as the column wherever the screen allows, and it must still always stay whole on the screen.

Today TodayWindow_Place takes a single column offset. When neither the right nor the left side of the game window has room, it centres the news window horizontally in the space left of that column, at game.left() + (columnX - width) / 2. It puts the window's top at the game window's top, and then moveOnto keeps it on the screen. With a 430-high news window that top alignment runs down past y 366 of the game window, where the start and item buttons sit. So the fallback hides exactly the buttons a first-time player needs.

There is no other horizontal space to use. The strip left of the buttons is far narrower than 504, and below the buttons there is too little height. The play area itself is not tall enough either, since the buttons start at 366 and the window is 430 high. The way out is to let the news window rise above the game window's top edge. I turn the x offset into a corner point, playCorner, where x is the column's start and y is the buttons' start. The fallback becomes game.topLeft() plus ((playCorner.x() - width) / 2, min(0, playCorner.y() - height)). The min keeps a short window aligned to the game's top instead of pushing it down, and a tall one climbs by just the overflow. moveOnto still runs last, so the screen wins over the buttons.

That last rule produces the main edge case. If the game window sits at the screen's top, there is nowhere to climb. The window stays at the game's top and overlaps the buttons, though it is still clear of the column. The game window can also be dragged partly off the screen. Then neither the play area nor the buttons can be honoured while the window stays on screen, and staying on screen comes first. I describe this precedence in the header comment so nobody reads it as a bug.

The caller needs care as well. placeBeside passes frameGeometry().size(). Before the dialog is first shown, that size is just the client size, because the window manager adds the frame later. The real window would then be taller by a title bar and would creep back onto the buttons. When the frame size equals size(), I add an allowance for a title bar and borders before asking for the place. I also make the widget a Qt::Dialog so a window manager keeps it above the game window. And I replace kBoardColumnX with the same corner point used elsewhere.

For the unit test, kColumnX becomes kPlayCorner. The "no room beside" row on the laptop expects y 100 + 366 - 430. The data-driven check then also asserts no intersection with a buttons rectangle (x 229 to 570, from y 366, 56 high), next to the column rectangle, with both rectangles built by small helpers. The second-screen row has the game at the screen's top, where the buttons cannot be spared. It moves into newsWindowStaysOnTheScreen, which pins its exact place, checks that it is clear of the column, and keeps the dragged-off-screen containment check.

The desktop test that walks through what a new player sees should also assert that the news window hits none of the hand buttons on the real game window. That covers the frame allowance, which the pure placement test cannot reach.